The feed manager's mutating entry points (creating sources, feeds and groups, and reaching mutable objects) are used freely by fuzzers, tests and benchmarks. Mutation should go through one explicit writer so that writes are visible and controlled. This fuzz harness still calls the manager directly and needs to follow suit.

This fuzz target builds a CFeedsManager, gets a fresh source from manager.NewFeedSource(), sets m_autoName on it, and passes it to InterpretDocument. The whole model is moving to a split where CFeedsManager gives read access and the mutating calls live on a writer wrapper, CModelWriter, built over the manager. Once NewFeedSource is no longer public on the manager, this harness stops compiling. So I switch it to construct a temporary CModelWriter(manager) and call NewFeedSource on that, and include model/ModelWriter.h.

I keep the call inline with a temporary writer and don't hold one for the whole function. The wrapper is probably cheap and stateless, and the sibling JSON fuzzer, the tests and the benchmarks use the same one-shot form. The returned pointer stays valid after the temporary goes away because the manager owns the source. Nothing else in the harness changes. The existing Check that added matches whether m_articles is non-empty still pins the behaviour, along with CheckTree.